The benchmark builds every row's insert statement through the recordset overload of InsertStatement, which returns a fresh string per row. The real copy path reuses one buffer across rows and reads settings lazily. So the benchmark measures something the program doesn't do. It should build statements the way the copy does, and the unused per-row overload should go.

Today RowStatementBuilder has two InsertStatement overloads that return a QString, one for a QList of QVariant and one for a dao::Recordset. Both go through a private template `build`, which allocates a fresh string and then calls `buildInto`. The copy itself uses the void overload, which writes into a caller's QString that is reused from row to row and takes the options as a callable, so the settings are read only when a null cell needs its default. The benchmark's `statementsFor` calls the recordset-returning overload with a fixed ConversionOptions. It therefore allocates per row and never goes down the lazy-options path. I want the benchmark to call the reused-buffer overload, passing a std::function that returns MySQL options, and then double the backslashes as before.

Once that happens, the recordset-returning overload probably has no callers left, and I need to grep to confirm it. If it has none, I drop it from the header and the source. The `build` helper then serves only the QVariant-list overload, so I inline it there. That overload creates a local string, calls `buildInto` and returns the result, and its output does not change. A test should check that the QVariant-list overload still pads missing cells with a null QVariant. It should also check that the reused buffer gives the same statement for each row that a fresh build would, so that nothing from a previous row leaks through.